When the gateway requires TLS client authentication and refuses the client certificate the manager offers, the manager is meant to report a certificate error, move on to the next candidate certificate and reconnect with it. Nothing checks this against a real handshake today, so a regression in that fallback could ship unnoticed and leave users with several certificates unable to connect. Add a gateway exchange test where the first candidate comes from a CA the gateway does not trust and the second is accepted. The test should confirm the reconnect presents the second certificate and that no candidates are left over.

The gateway fixture already drives the manager's documents through a local gateway. It offers `managerFor`, `sendInit`, `readReply` and `m_gateway->requests()`, and `gwtest::Gateway::Options` has a `clientCA` setting that probably makes the gateway ask for a client certificate and check it against that CA. The browser sign-on cases are covered, but nothing exercises the client-certificate path: `setClientCertList`, `getNextClientCert`, `getCertForSslProtocol` and the `m_bRestartConnect` flag on `ConnectIfcData`. I want a test that pins down the fallback from a refused certificate to the next one.

I need two candidates the manager can treat as real file-backed client certificates. Refusal should happen in the actual TLS handshake rather than through a stub, so that the error path the manager sees is the real one. For the refused one I use the `TestPki` client certificate, whose CA the gateway is not configured with, and write its key to a temp folder with `KeyToPem`. The `.pem` path I give it is never written. I expect the certificate itself to travel as the `X509*` handed to `CFileCertificate`, though I should check the handshake does not try to reload it from the path. The accepted one is `client.pem` and `client.key` from `s_certs`, which share the gateway's CA. I have to parse that PEM into an `X509`, so I add a small `readPem` helper using `PEM_read_X509` and stdio, with the matching includes. It returns an empty `CertPtr` if the file cannot be opened, and the test asserts on that so a missing fixture fails clearly. Each candidate is wrapped in `CFileCertificate`, with the return code checked as zero, and then in a `CertObj` of `CertTypeClient`. The meaning of the `0x400` flag is unclear to me, so I pass it as the existing construction appears to expect.

The flow drives the manager's own logic rather than choosing the next certificate by hand. The test seeds the list, takes the first via `getNextClientCert`, and expects `sendInit` to fail. It then calls `getCertForSslProtocol`. Afterwards the last VPN error should be `VPNErrorCertificate`, the restart flag should be set, and the current client-auth certificate should now be the known one.

For the reconnect I delete `m_pConnectIfc` and set it to null, assuming `sendInit` builds a fresh connection when it is null. That needs a quick check in the fixture. The second `sendInit` must succeed and the reply must be an `auth-request`.

Finally I want evidence from the gateway side, not just the manager's state. I scan the recorded requests for the `client_cert` entry naming "Test User client", which shows the accepted certificate was really presented. I also check `m_clientCertList` is empty, so the candidate list was consumed and nothing would be retried again.